When a shared link is loaded in a session with strangers, the page fetcher judges each target with a check that looks host names up while the caller waits. A resolver that never answers can then hold the events indefinitely. Page loads should keep limiting targets to public addresses without ever waiting on a name lookup, and a cancelled load should still end.

Today PageFetch only forwards a per-URL targetCheck into TransferLimits. The host window uses it to call Transfer::PublicAddress(url), which leans on PublicTarget. That function resolves names through the network module, probably blocking. The transfer layer now owns this judgement itself: with TransferLimits::publicTargetsOnly set, it looks the name up without waiting and connects to the address it judged. PublicAddress also takes only numeric text now. So the URL-based check no longer fits, and PageFetch needs a way to ask for publicTargetsOnly. I keep targetCheck for other callers. Because InternetSession can change between loads, I add SetPublicTargetsOnly taking a std::function<bool()>. Navigate asks it as each load starts. If it is unset, every address is allowed.

The host window should call it with InternetSession. The refused-hop test should expect the transfer's own refusal text for both loaders. A separate test should pin down that a name a resolver never answers runs the events and ends on cancel.